The errors raised while building the demo folder are plain English strings written inline. A record text that does not fit its field, an extra runway naming an unknown airport, a fault reported while loading the demo, a .dbd that does not load, and a missing folder argument all reach the user in English. This happens whatever language they chose. Other parts of the program are moving to paired French/English texts that follow the language setting. These demo messages should do the same and keep their present meaning, so a French user sees French errors here too.

Today the demo builder composes most failure messages by concatenation. BuildRecordBytes throws a FormatError naming the record type, the original UTF-8 text and the field name when the CP1252 text plus its zero byte would overflow the field width. RunwaysOf throws when demo::ExtraRunways names an ICAO code that AirportNamed cannot find. DemoInteraction turns both ShowMessage and Beep into FormatErrors prefixed "demo folder:". MakeDemoFolder refuses an empty folder with a RefusedError and throws when OpenDbdFromDisk reports that a type's .dbd did not load. All of this text is hard-wired English, so the language setting has no effect on it.

The project already keeps bilingual texts as BiText pairs in the settings texts header. The neighbouring extraction code throws with a txt:: constant plus arguments, so the error types probably accept a BiText and format it later. That lets the language be chosen when the message is shown rather than when it is thrown. I will follow that pattern. I will add one entry each for the text-too-long, no-airport, folder-fault, record-not-loaded, no-folder and dbd-not-loaded cases, and include the texts header here. I could instead translate at the throw site, but this file has no language in hand, and mixing styles would defeat the point of one place for texts.

The arguments need care. The too-long message must still show the original UTF-8 value, not the converted CP1252 bytes, because the user wrote the UTF-8 text. It takes three %s slots: type, text and field name. The dbd case passes only the type, and the template supplies ".dbd". ShowMessage passes the seam's text through as an argument, so its content stays in whatever language the loader already used. The conditions themselves stay as they are: the size comparison with >=, the empty-folder check and the null airport lookup. Only the payload changes.

The new constants must be added to the texts header with matching placeholder counts in both languages. A mismatch there would show up only when the message is formatted. Tests should check three things. First, a demo record text at exactly the field width still throws, and one a byte shorter fits. Second, an empty folder yields a RefusedError whose message, rendered in English and in French, contains the expected wording. Third, the too-long message carries the type, the original text and the field name in that order.